The test helpers for MIDI event streams are awkward to use. When an event comparison fails, gtest prints raw bytes that are hard to read. Every test has to spell out note-on, note-off and pitch-bend events byte by byte. There is also no easy way to look at just the events emitted at one sample. I want failures that read clearly as sample, status and data, and shorter test setup.

The header defines TimedEvent with a sample index, status and two data bytes. Its operator== compares only status, data1 and data2 and leaves out the sample. That is deliberate, so expected events can be written without timing, but the code never says so. I'll add a comment saying the sample index is checked separately where it matters. Without a PrintTo overload, gtest dumps the struct as raw bytes on mismatch. I'll add one that prints "@sample", the status in hex, and the data bytes in decimal. That needs ostream, and I must reset to std::dec after the hex so later output isn't affected.

For building events I'll add small constructors: noteOn, noteOff and bend. They produce events at sample 0, which is fine because equality ignores the sample. noteOff always uses velocity 100. bend splits a 14-bit value into a low and a high 7-bit byte, both masked with 0x7F, and kBendCentre is bend(8192). These rely on kNoteOn, kNoteOff and kBend existing earlier in the header, which I should confirm. Next to the existing only() status filter, I'll add at(), which keeps the events whose sample matches exactly and preserves their order. Tests should then compare at(events, n) against lists like {kBendCentre, noteOn(60, 100)}, which checks both timing and content.